The test code wraps nearly every string literal in QStringLiteral, even where a plain literal converts to QString just fine. This makes setting lookups, paths and captions long, often split over several lines, and hard to scan. The tests should read plainly with ordinary literals while behaving exactly as they do now.

In this store test fixture, SetUp builds the program folder path with QStringLiteral("program/Library") and QStringLiteral("/program"). loadingInstance reads the "Loading Instance" setting, with three wrapped literals spread over two lines. makeFile passes QStringLiteral("Test Group") into createLibrary. Each of these call sites takes a QString, or an initializer whose member is a QString, so a plain const char* literal converts implicitly. The wrapper only adds noise here. It gives no speedup worth having in test setup. The project probably does not define QT_NO_CAST_FROM_ASCII, and that needs a check, because otherwise the implicit conversions will not compile. The one QStringLiteral in makeFile whose result has .arg() called on it stays, because a bare char literal has no arg().

The same cleanup belongs in the other test files that follow this pattern. These include the fake documents, the IDE and file-watcher fixtures, the settings tree constant and the temporary-dir path. In command-line loops over initializer lists, the loop variable must become a QString value. A reference would bind to a temporary converted from const char*. The tests need no new assertions. The existing suite passing unchanged is the check.